Tests and benchmarks click pads, list rows, buttons and the dialog at hard-coded pixel coordinates, such as (20, 20) and (200, 20), or 80,60 for pad 0. Any layout change silently breaks or misdirects them. They should aim at the program's own layout, so they keep following it when the screen is rearranged.

Right now the one-shot pad test presses pad 0 with pressAt(20, 20) and pad 1 with pressAt(200, 20). That only works because those points happen to fall inside the pads as they are drawn today. The shell test, the bench and the enlarged-window session repeat the same kind of magic numbers. The session test even has a comment that spells out pad 1's rectangle. The program already describes its layout in boxes, kPadBoxes among them, so I'd rather derive each target from those boxes than keep a second copy of the geometry in the tests.

I'll give the test helpers a press that takes a box and clicks its middle pixel through midX and midY. Each test then names the pad it means, and the test in this file presses kPadBoxes[0], then kPadBoxes[1] twice. The clicks stay at interior points, not at edges, so a one-pixel shift can't make them miss. Pad 0's motion events, the bench's clicks on the demo row, the load button and the dialog, and the scaled session clicks get the same treatment, with each midpoint multiplied by the window scale. This file's test should still pin down that each one-shot pad plays its own slot on its own channel.